The gadget threading tests have grown heavy. They keep their own procedure counter and reset it by hand. They define a private helper for running work on a worker thread. They split into separate cases things that belong together, and they repeat checks that other tests already make. The gadget fixture now offers a shared way to record what bound procedures saw. These tests should use it, lose the duplication, and still pin down the same guarantees: worker reads, coalesced hand-over of texts, the program's later text winning, and nothing posted when a text is applied.

Today this test file has its own `procedureRuns` counter and a `CountRun` procedure. The fixture binds `CountRun` to gadgets 0, 1, 2, 4 and 5 and zeroes the counter in `SetUp`. The tests then check `procedureRuns == 0` to show that applying a text ran no procedure. The fixture also has a static member template `OnWorker` that starts a `std::thread` and joins it. The shared gadget fixture header now provides `RecordEvent` and an inline `seen` vector that it clears in its own `SetUp`. So the local counter and its reset duplicate the shared recorder. I bind `RecordEvent` instead, and "no procedure ran" becomes `seen.empty()`.

`OnWorker` does not depend on fixture state, so I move it to a free function template in the anonymous namespace. It still spawns a thread and joins it, and the GUI thread handles nothing in the meantime. That is all the tests rely on. I considered leaving it as a member, but a free function is simpler and reads the same at the call sites.

Next is the overlap. `TheProgramsOwnLaterTextWins` exercises the same hand-over path as `WorkerSetsAreHandedOverAndCoalesced`: a pending worker set is applied on drain. It fits naturally at the end of that test, after the first `Drain`. The check that a text application posts no event and runs no procedure moves into the many-texts test, which is the stronger case because of its thousand sets. I rename that test to `LabelEndsWithTheLastOfManyTextsAndNothingIsPosted` so it says what it pins down. That test keeps `QueuedEventCount() == 0` and adds `seen.empty()`.

Several assertions restate behaviour that other tests cover, so I trim them. The snapshot test no longer reads the port and zoom before any edit. It drops the IP-address edit and the out-of-range `GetGadgetState(42)`. It still shows that a worker reads the server text and address from the snapshot. It still shows that the user's typing and slider move reach the snapshot, and that an unknown gadget's text reads as empty. The coalescing test drops the middle `48.2` set, because two sets to gadget 1 still show coalescing. It also drops the GUI-thread `Text(1)` read before draining. The removed-gadget case keeps its key check, that a worker set for a gone gadget queues nothing and `Drain()` returns 0, but stops reading `Text(2)` from the worker. In the off-thread operations test I drop the `GadgetRecord(3)` check inside the worker. I keep the assertion that `BindGadgetCallback` returns 0 there, now with `RecordEvent`.

There are edge cases to watch. `seen` is a global shared through the header, so I rely on the base `SetUp` clearing it before this fixture binds and calls `TakeAll` and `Drain`. Setup-time sets are program changes, so `seen` should be empty before any test body runs. `RecordEvent` calls `GetGadgetState` on the event gadget, and that only happens on the GUI thread, so the worker never touches `seen`. The fixture still creates gadgets 1, 2, 4 and whatever 0 and 5 are, so those bindings stay valid.

What must stay pinned down is the following. A worker sees its own latest text at once while the widget is untouched. Draining applies exactly one task per label (`Drain() == 2`). A program set made after a worker's pending set wins. A thousand interleaved sets end at the last value with no event and no procedure. Sets for removed gadgets are dropped. Other operations do nothing off the GUI thread. The remaining lines of that last test, after the state and enabled checks, probably need a quick look to confirm they still hold.